The window opens at a fixed 1280×900 logical size, scaled by the monitor's DPI, whatever screen it lands on. On a laptop panel such as 1366×768, or at a large scale factor such as 2 on a 1920×1080 screen, the window comes out taller or wider than the screen and partly off it. The window should never be larger than the screen it opens on, and it should sit on that screen. On screens that can hold the full window, size and DPI scaling should stay as they are now.

Today the host process sizes its first window from the 1280×900 logical default times the scale factor. The first-frame report it writes to stderr shows this: physical 10,10,1280x900 at scale 1, 12,12,1600x1125 at 1.25 and 15,15,1920x1350 at 1.5. The existing test only varies QT_SCALE_FACTOR and never says how big the screen is. So nothing stops the physical size from running past the screen, and nothing checks it. On a 768-pixel-high panel the window is taller than the display, and at scale 2 a 1920×1080 monitor cannot hold it at all.

The fix in the app is probably to clamp the window's device-pixel size to the available geometry of its screen. It should then move the window so it lies inside that screen, while keeping the DPI-scaled size wherever it fits. I want a clamp, not a smaller default, so that the common large-monitor case keeps exactly the size users get now. The clamp acts on each axis on its own. On 1366×768 at scale 1 the width of 1280 still fits and stays, the x offset of 10 is kept, and only the height drops to 768 with y pulled to 0. At scale 2 on 1920×1080 both axes overflow, so the window fills the screen at 0,0,1920x1080, which is 960×540 logical. The logical size therefore can no longer be assumed to be 1280x900 in every case.

To pin this down, the test has to control the screen. The offscreen platform takes a configfile with a screens JSON. I write one per case into the temporary home, with a single screen at 0,0 in device pixels, logicalDpi and logicalBaseDpi at 96 and dpr 1, and point QT_QPA_PLATFORM at it with offscreen:configfile=. Using device pixels is deliberate, because that is how a real monitor reports itself. QT_SCALE_FACTOR then supplies the scale on top. I keep the three existing scales on a 2560×1600 screen that holds every one of them, so the current behaviour is still checked unchanged, and I add the laptop case and the scale-2 case.

Each case now carries a QSize for the screen and an expected logical size next to the physical string. The test checks that the window's physical geometry matches and that the size part reads as expected. The position is still only checked inside the physical string, since the app centres the window as it starts. Scale 1 now appears twice, so SCOPED_TRACE has to name the screen as well, built with std::string and std::to_string. That needs the QSize and string includes. The test name should also say the window stays within its screen.